Three NetProbe tests ask the probe to linger for ten seconds after reaching their goal. They are the forward between zone servers, the return to the character list and the chat of a started game. The long stay makes the suite slow and adds nothing to what the tests check. The probe should stay only as long as the scripted server needs to finish its exchange. The tests should still pass, but finish much sooner, so the suite stays quick to run.

Each of these tests starts a scripted test server run with StartRun. It then runs the probe through ZoneRoadArgs with "--stay-ms" set to "10000", checks that the probe exits with 0, and waits up to 60000 ms for the run to pass. The ten-second stay probably exists so the probe remains connected while the server plays out the rest of its script up to kEndOfRun. In these scripts the remaining steps are short: a forward to zone B, a return to the character list, or some chat lines. If the probe honours the full stay, most of that time is idle and each test takes far longer than it needs to.

I could make the probe leave as soon as the server ends the script. That would be a behavioural change to the probe, though, and other tests may rely on the current stay semantics. Shortening the stay per test is smaller and keeps these tests aimed at what they check. I use "1500" for the forward and the return tests. For the chat test I use "2000", because it runs with "--until" "started" and the server still has to deliver several chat messages after the game starts, so it gets a bit more room.

The main risk is a stay so short that the probe disconnects before the server finishes. The server run would then fail and run->Passed() would report it, so that assertion is the thing to watch. The 60000 ms wait and the exit-code check stay as they are. Other tests that still use long stays are worth a look later, but I am leaving them alone here.